The sheet-set expansion code keeps its own copies of facts the rest of the program also defines: which map columns and rows are covered, how row letters map to yZone numbers, and which joined sheet types each row offers. Several files now repeat the same column bounds and checks. If one copy is edited and another is not, a sheet set could expand to sheets that the parser or the main dialog treat differently. The covered area and the offered sheet types should be defined once. Expansion, parsing and the dialog should then agree, with no change in behaviour.

The expansion file builds sheet sets from its own definitions. It has a row-letter string for U..K, where U is 1 and K is 11. It has its own column constants: the eastern columns run from 33 to 60, and columns 1 and 2 lie beyond 180 degrees. Its local isOfferedColumn checks a column against those constants. It also has row thresholds, and a local offeredTypes that lists the joined types widest first with the standard sheet last. For rows up to LAST_WIDEST_JOINED_ROW, that list is the triple sheet for the 200 000 series (quadruple otherwise), then double, then standard. For rows up to LAST_DOUBLE_ROW it is double, then standard. For all other rows it is the standard sheet alone.

Another file carries the same isOfferedColumn and the same column constants. A third file repeats FIRST_COLUMN and LAST_COLUMN next to its own copies of the row thresholds. This repetition is the problem. The shared header already defines FIRST_ROW and LAST_ROW. The covered columns belong there too, with one constexpr isCoveredColumn that every file can call.

In this file I delete the local row letters, column constants, row thresholds, isOfferedColumn and offeredTypes. columnOf will call isCoveredColumn. addSheetsOfLine and polarSheetType will call offeredSheetTypes. The other files can use the same shared helpers: the covered-sheet check in one of them switches to isCoveredColumn, and the third file drops its duplicate column bounds. I keep OFFERED_COLUMNS here, because only expansion counts columns. It is now computed from the header's LAST_COLUMN, FIRST_EASTERN_COLUMN and LAST_WESTERN_COLUMN, whose values are unchanged. columnAt also reads LAST_COLUMN from the header now. The header's isCoveredColumn uses FIRST_COLUMN, which is 1, as its lower bound, just as the old check used a literal 1.

I could have moved the row-letter string into the header as well. However, a letter-to-row lookup probably already exists as rowOfLetter. The header says V (0) and J (12) appear only as neighbours, so that lookup may accept those two letters. For that reason rowOf must still reject anything outside FIRST_ROW..LAST_ROW, so that only U..K are valid in a job file. The old code upper-cased lowercase input itself. I still need to confirm that rowOfLetter handles lowercase, or "u" would stop parsing. I also need to confirm that offeredSheetTypes keeps the same order, widest first and standard last. polarSheetType takes the front of that list, and the fitting loop in addSheetsOfLine tries types in list order. Its thresholds and its triple-versus-quadruple choice for the series must also match the old offeredTypes. The third file still has LAST_WIDEST_JOINED_ROW and LAST_DOUBLE_ROW, so it is probably where offeredSheetTypes lives, but I will check.

The edge cases are the column boundaries and the row letters. Columns 1, 2, 33 and 60 must be accepted. Columns 0, 3, 32 and 61 must be rejected. Lowercase row letters must be accepted, and V and J must be rejected.

Tests should pin down these cases for rowOf and columnOf, through expandSheetSet. They should check polarSheetType for both series in rows U, T, S, Q, P and K: the widest type only in the first two rows, and double up to the fifth row. They should also confirm that an existing multi-sheet line expands to the same joined sheets as before.